The registry fuzz harness opens every parsed section's key under all four registry roots. That costs four lookups per section and ignores the root that the section header actually names. It should instead probe the root the section names, falling back to the current user when nothing is recognised, plus one fixed other root. That way each input exercises a plausible key with less wasted work per iteration.

Right now, for each section (capped at 64 keys), the harness takes the part after the first slash or backslash as the path. It then loops over ClassesRoot, CurrentUser, LocalMachine and Users, calling OpenReadOnly and walking Values() for each. The text before the separator is thrown away, although an input like "HKLM\Software\..." clearly says which root it means. I'll upper-case that prefix with os::AsciiUpperCase so case doesn't matter, and map it to a root. Anything containing CLASSES or equal to HKCR goes to ClassesRoot, MACHINE or HKLM to LocalMachine, and USERS or HKU to Users. Everything else goes to CurrentUser.

I'll check CLASSES before USERS on purpose, because "HKEY_CURRENT_USER" contains neither CLASSES nor "USERS" with the S, so it falls through to CurrentUser. That matches what's wanted. When there's no separator, substr(0, npos) takes the whole section and the path is empty, which still works. Then I loop over the named root and LocalMachine. If the named root is LocalMachine, it gets opened twice. That's harmless, so I won't add a dedupe branch.